Scheduling a message always sends the body re-encoded from a JSON object, so its keys go out in whatever order that encoding produces. The create endpoint's contract fixes the key order. Callers need a way to create a scheduled message from a body already encoded in its documented order, sent unchanged.

Today createScheduledMessage takes a QJsonObject and posts it through the shared post helper, expecting 201 and otherwise throwing "Falha ao agendar mensagem". QJsonObject keeps its keys sorted, so when it is serialized the field order the record documents is lost. Reordering a QJsonObject cannot fix this. The caller has to hand over bytes it encoded itself. I am adding a createScheduledMessage overload that takes a QByteArray, plus an ApiClient::postJsonBytes call. That call uses the same buildRequest path with the JsonCall header set by default, then finish, and passes the body straight to the network post.

The overload keeps the same 201-only rule and the same error text, so callers see no difference in behaviour. I take the bytes by value because the coroutine suspends, and a reference could dangle. The same lifetime problem is why the other send coroutines now take QString arguments by value. A test should post a known byte sequence and check that it arrives unchanged. It should also check that a 200 answer still throws "Falha ao agendar mensagem".